The diagram window resets its chart the same way in two places. Both the free-plane view and the phase-diagram drawing remove every series, delete every axis, forget the drawn curves, hide the marker and clear the read-out, each with its own copy of that code. The two copies can drift apart, so that one view leaves stale marks or axes behind. There should be a single way to wipe the chart, shared by both paths.

Today drawFreePlane begins by calling removeAllSeries on the chart, removing and deleting each axis, clearing drawn_, hiding marker_ and clearing ReadOut. Draw_Action repeats those steps inline right after sorting the curves by layer. Nothing is broken yet, but any future addition to the reset, such as another overlay item, has to be made twice. I will move the shared steps into one member, declared in the class with a short comment, and call it where each path used to reset the chart. Each caller still fetches chart() itself afterwards.

I keep the reset in a separate member rather than having Draw_Action call drawFreePlane, because drawFreePlane goes on to set the DiagramNote text and its "empty" property. Draw_Action would not want that. Behaviour should stay the same. A test should pin down that switching from a drawn phase diagram to the free plane and back leaves no series or axes from the earlier view, that the marker is hidden and that the read-out is empty. The order matters: Draw_Action still sorts the curves before it clears the chart.